The LZ expander that allocates its own output block trusts the size stated at the head of the stream. A few damaged bytes can ask it to zero-allocate gigabytes before any data is checked. Callers such as the font loader know roughly how large their data can be. They need a way to refuse a larger stated size before anything is allocated, while still learning what size the stream claimed so they can report it.

Today LZ_ExpandFromFileAlloc hands Expand a null dest and a destSize of 0 and relies on the block path. That path reads the stated u32 size, stores it in *size, and calls plat::GlobalAllocZero(expanded) with no check. A stream stating 0xFFFFFF00 bytes therefore allocates that much up front. I want the caller to pass a maximum. In the block case destSize is otherwise unused, so I reuse it as that limit instead of adding another parameter to the template. The check is expanded > destSize, made after *size is set, so the caller still sees the stated size and can log it. A size exactly at the limit is accepted. I default maxSize to 0xFFFFFFFF so that existing callers keep their behaviour.

The font loader passes a cap. Its glyphs fill under 1.3 MB, so 16 MB is generous. When it fails with size over the cap it should say the block is "too large". The tests should pin down several things: a refused huge stream leaves block null and still reports the stated size; a limit of 5 rejects a 6-byte stream; a limit of 6 expands it correctly. The font loader should refuse a huge block and report the error.